The globe drawing interface is gaining new members: access to the projection, a lookup for data files, chain rendering, canvas pen and brush selection, and ellipse drawing. Until the test's fake canvas implements them it no longer compiles, and tests that rely on it cannot build or run.

The fake canvas in this test implements the abstract drawing interface. It records textured triangles and geographic lines so assertions can inspect them, and it returns fixed answers for the canvas size and PPI. The interface now declares pure virtual Projection(), FindDataFile(), RenderChains(), SelectCanvasPen(), SelectCanvasBrush() and DrawEllipse(). Because the fake leaves them unimplemented, it stays abstract and cannot be instantiated.

I keep the overrides minimal. Projection() dereferences the fake's existing projection pointer, which assumes that pointer is always set. A null pointer would be undefined behaviour, so that needs a check. FindDataFile() hands the name back unchanged, so tests never need a real data directory. The other four are no-ops. I could record them the way triangles and lines are recorded, but none of the current tests asserts on chains, pens or ellipses. The key check is that the fake builds again and the existing texture and line tests still pass. Any other implementers of the interface probably need the same members.